The request-parsing fuzz target checks that any line gets a parse error or an invalid-request error, and that the id it echoes back is valid JSON. It does not check how lines holding a NUL byte, or lines nested past the depth bound, are handled. Such lines should always be refused as parse errors and never parsed. The id read from them should be "null".

Today the fuzzer takes the line and gets the id from extractRequestId. It checks that the id parses as JSON and then tries to parse the request. Any ApiError with kParseError or kInvalidRequest is accepted, and json::out_of_range is tolerated. On success it checks the params and that the id matches. Nothing pins down the contract for a line with a NUL, or one nested deeper than kMaxNesting. Those lines should be refused before parsing, and no id should be taken from them. A regression that let them through, or that answered them as kInvalidRequest, would pass unnoticed.

I'll compute one flag: the line contains '\0', or nestingWithin from core/files/JsonText.h says it exceeds kMaxNesting. Using that same helper probably keeps the fuzzer's idea of "too deep" in line with the parser's. Under the flag the id must be "null", any ApiError must be kParseError, and parsing must not succeed. I'm leaving the out_of_range path alone; the nesting check should refuse those lines with a parse error before parsing, so they should not reach that path.